Usage reports add up pump amounts wrongly for pumps that are not calibrated. Those pumps report run times as hours, minutes and seconds, but the report adds the three parts as one number, so seconds climb past 59 (up to 255) before anything carries into minutes. A log search therefore disagrees with the unit's own counters. Separately, shift tables drop the top byte of a large sum, so a shift's total can be far smaller than the main table's. Run times should carry at 60 seconds and 60 minutes, and shift sums should be as wide as the main table's.

Today a dose is added as a plain number. `UsageCell::count` does `setTime(time() + dose)`, `ShiftTable::count` does the same over its byte planes, and `sumTotalsRow` adds rows 0–19 into row 20 at the table's widths. The header comment states this outright: the main table sums in 32 bits, the shift tables in 24, and every sum wraps at its width. The shift table's `high` plane is a `uint8_t`, so nine of the largest doses (18,874,359) come out as 2,097,143 in a shift while the main table keeps the full figure.

There are two separate faults. The first is the width. A shift is a slice of the same range, so its sum should never be narrower than the whole range's. I'll widen `high` to 16 bits, matching `timeHigh` in `UsageCell`. Both tables then hold the same 32-bit packed value, and only the cycle counts keep their different widths: 16 bits in the main table, 32 in the shifts.

The second fault is the meaning of the three parts. For a calibrated pump they form one volume, high × 65536 + middle × 256 + low, and adding them as a number is correct. For a pump without calibration they are hours, minutes and seconds. The unit carries 60 seconds into a minute and 60 minutes into an hour, and the report has to do the same. Adding 59 s five times as numbers gives 0x127, which reads as 1:39 instead of 4:55. I'll add a per-pump kind, volume or run time, and one `addAmounts(a, b, kind)` that both `count` overloads and both `sumTotalsRow` overloads use. The carrying then lives in one place. I considered converting run times to seconds on the way in and back out at copy time, but the tables are laid out in the parts the report reads, and keeping them packed means nothing downstream changes.

The kind depends on the unit's calibration, which the table code cannot see. So the kinds live in `UsageTables` and are filled in by the caller before a read. Another part of the code probably derives them from each pump's flow rate, calibrated when it is non-zero. `GetReport` currently resets `tables` to a fresh `UsageTables{}`, which would wipe the kinds, so it has to save and restore them. `searchLog`'s three `sumTotalsRow` calls need `tables.kinds` as well. The default-constructed kind is `Volume`, the first enumerator, so any caller that never sets kinds keeps today's numeric addition, apart from the wider shift sums.

For edge cases, a volume sum still wraps at 32 bits in the main table: 0xFFFFFFF0 plus 0x20 stays 0x10. A run time of zero added to another figure must leave that figure untouched. The carries have to chain, so 59:59 plus 1 s becomes exactly 1 h. The test for counts and widths also needs updating, since the shift now keeps 18,874,359 rather than the truncated value.

Tests should pin down the hand-worked carry cases: 59 s + 59 s = 1:58, 59:59 + 1 s = 1 h, 1:59 + 59:59 = 1 h 1:58, and a figure plus zero staying as it is. They should cover a log read with one timed and one calibrated pump, checking per-program rows, the all-programs row and a shift's total row, plus that the read keeps the kinds. Simulator tests whose pumps are all time-dosed should set every kind to run time and still match the unit's own counters.